The include-rules test says which folders may include which, but nothing stops the objects' shared base folder from reaching up into the kinds of object: character, units, effects, powerups, field and widgets. Base should sit below all of those, so that the kinds build on it and not the reverse. A new upward include from base should fail the test and report its file and line, with only today's known exceptions allowed.

The kRules table already fences the engine, the model framework, the catalogue, the game field services and the desktop glue. It checks each folder's includes against a list of forbidden folders, with a list of allowed headers that are still tolerated. player/objects/base has no rule yet. The asset factory, the one table from a model class to its run-time object, knows every kind, so a rule on base would trip on it at once. That file moves up above the kind folders, and the isExactly template it shared in copy with the animation code goes into objects/base/VqExactModelClass.h. That way neither copy has to live in a kind folder or get duplicated again.

I could also forbid the few kind headers base still names, but that means pulling the character test out of the body and contacts, and the frame building out of the animation. That is a larger refactor. For now I allow exactly four headers: VqPObjectAssetCharacter.h, VqPObjectAssetParticles.h, VqPObjectImage.h and VqPObjectText.h. A comment in the rule says why each is there. The test should then pass with those four and fail on any other include from base into the six kind folders. The header comment at the top of the file also needs the new rule.